In our list grids (the read-only tables that show records, with the arrows choosing the current row), pressing Tab does not leave the grid. It moves from cell to cell and wraps round inside it, so keyboard users cannot reach the next control without the mouse. A list grid should be a single Tab stop: the arrow keys change the current record, Tab goes on to the next widget, and the chosen record stays current.

Every list grid goes through setUpListGrid, which hides the vertical header, sets the row height and turns off word wrap. It leaves QTableView's tab key navigation at its default, which is on. So Tab is used inside the view to step between cells instead of moving focus onward. In a grid where the cursor is really only a row selector, that behaviour is wrong. The right place to fix it is setUpListGrid itself: one call to setTabKeyNavigation(false) there covers every list grid. Patching key handling per dialog, or installing event filters, would scatter the same fix around. Editable grids that don't use setUpListGrid keep cell-to-cell tabbing, which is probably still wanted there.

The test belongs next to the existing MemoryTable current-row tests. It should build a window with a QTableView set up by setUpListGrid and a button after it in a layout. It then attaches a MemoryTable loaded from PCO and shows the window, waiting for it to become active, because focus checks need a real active window. After focusing the view, one Down press should make the record with MAININDEX 2 current. Tab should then put focus on the button. The current record must still be 2 afterwards, so that leaving the grid is shown not to disturb the selection. I need new includes for the button and the layout, plus the list grid header.